Printing a long report blocks the user-interface thread for seconds while every line is shaped and then drawn, one after the other. Printing should take less wall-clock time by laying out lines concurrently with the printer's work. The header comment must warn callers what that means for the view they pass in.

Today PrintReport does everything on the calling thread. It reads the work file, shapes each line through a QTextLayout and has the paint device render it, so the time for shaping and the time for the printer simply add up. I mean to move line layout onto a second thread that runs a bounded distance ahead of the painter. Lines go across in batches, because waking the other side once per line would cost more than shaping that line. Where a line is all in the route's font it crosses as its inked glyphs, so the UI thread only draws it.

The comment in this header is what callers read, so it has to carry the new constraint. The shaping thread reads request.view until PrintReport returns, so nothing else may use the view meanwhile. The blocking on the UI thread itself stays as it was. I keep that sentence and add the constraint after it.

The colour route's PageLayout gets the same rule for its document. The benchmark should report processor time for the calling thread alone, so I can show the work has moved off the UI thread while the PDF output stays the same.